The UI tests that drive the real window pull their helpers from a single catch-all support header. The alerts test also includes a separate alerts helper and finds open alerts by asking the window for them. Other tests build the window in their own ways: the workflow fixture makes a delegate and then calls buildWindow by hand. I want the tests to share one support entry point for the app window. Finding the visible alerts should not need a window passed in. This keeps the test setup consistent and makes the helpers easier to reuse.

Today the alerts test includes UiTestSupport.h together with support/Alerts.h. It finds alerts with openAlerts(*window), a helper that takes the window, and it calls it in several places: after each show, while waiting for dismissal, when counting stacked identical alerts, and when checking that hostile text is shown as plain text. The plugin-list and window-appearance tests include UiTestSupport.h as well. WorkflowFixture::SetUp builds an AppDelegate itself and then calls buildWindow. So the app-window plumbing lives in scattered places.

I want one header, support/AppWindow.h, that every window-driven test includes in place of UiTestSupport.h. For the alerts test it also replaces support/Alerts.h. The alert finder becomes visibleAlerts() and takes no window. The alerts in question are window-modal sheets: the test checks Qt::WindowModal, and each alert is probably parented to the window. Looking them up among the visible top-level widgets or the application's widgets is enough for these tests, since each one builds a single window. I could keep the window parameter, but nothing needs it. Dropping it lets fixtures that do not hold a BuiltWindow handle query alerts the same way.

One edge case needs care. The "not stacked" test expects exactly one alert after two identical showError calls, and three once a different error and a message are added. So visibleAlerts() must count only alerts that are still shown, not hidden ones left over from an earlier step. After a click on OK, waitFor must see the list become empty, which means a dismissed box has to drop out of the list even if it is not deleted yet. Filtering on visibility handles this. Filtering on parentage alone would not.

Elsewhere, the workflow fixture's hand-built delegate becomes a call to relaunch() with the same environment. Relaunch presumably builds the delegate and its window, so buildWindow should not be called again. I still need to check that relaunch lives in the new support header or in the fixture, and that it replaces any previous delegate cleanly. The existing tests should pin the behaviour down unchanged: one warning sheet with a single OK, the status line and states after it, no stacking of identical alerts, and plain-text labels with external links turned off.